The CMR, RTCA and RTCM v3 frame test suites each carry their own copy of the same fixture: a fresh record, a Decode over a copy of the given bytes, and an Encode into a buffer of some size. We want one shared fixture so the copies cannot drift apart.

Today CMRFrames derives from test::InstalledDefinitionsSuite and defines its own SetUp, which creates a new message. Its Decode forwards to test::DecodeGiven. Its Encode(id) sets MessageIDWord, converts into a buffer of MaxCMRFrameLength, returns an empty vector when conversion fails, and otherwise trims the buffer to OutputLength. The RTCA suite has the same code with a capacity of 300. The RTCM v3 suite has the same code except that its Encode takes no id. Only the decoder type, the encoder type and the capacity differ between them, so a shared template fixture parameterised on those three, with an Encode overload with an id and one without, fits all three suites.

Each suite then becomes a one-line alias. Here that is CMRFrames over CMRtoIOMessageClass, IOMessagetoCMRClass and MaxCMRFrameLength. The members need names that do not clash with the Decoder and Encoder template parameters, such as TheDecoder and TheEncoder. Any test body that uses the old member names directly has to be renamed; the RTCA and RTCM v3 files need this, and the CMR tests probably need a look. No behaviour should change. The shared Encode still returns empty on refusal and still trims to OutputLength.